The graphics importer is split across two places that keep calling into each other. The component registry handles some public importer calls and then hands them to the importer through a private header of hooks (source lookup, data-changed, picture, URL opening). The knowledge of which formats exist and their extensions is also copied into several hand-written tables. I want each public importer call to live with the importer's own state and one list of formats to be used everywhere. Opening from a handle data reference should honour its file-type, MIME and file-name hints. Outward behaviour should stay the same.

Right now the importer file reaches the registry through `importer::sourceOf`, which copies a `Source` out for every lookup. The registry calls back in through `dataChanged`, `closed`, `currentPicture` and `forURL`, so `GraphicsImportSetDataHandle`, `GraphicsImportGetAsPicture` and the data-ref entry point are each split across the two files. Extension knowledge is duplicated too. `formatFromName` lowercases the extension and compares it against tif/tiff, jpg/jpeg, png and bmp. `GetComponentFileNameExtension` has its own four-row table mapping subtypes to extensions. Adding a format means editing both tables and probably a third in the registry.

I'll have the registry expose only a way to reach an importer's `Source` by pointer, `importerOf`, plus the `closed` notification. The public calls then move here and the hooks go away. `stateOf` becomes a null test on that pointer. `GraphicsImportSetDataHandle` writes `data` directly, clears `hint`, and does what `dataChanged` did: it resets the index to 0, forgets the decoded image and restores the identity matrix, but only if a state already exists. `GraphicsImportGetAsPicture` takes over `currentPicture`'s body. It now rejects a null out pointer with `paramErr` and clears the result before decoding. `GraphicsImportSaveAsPicture` calls it directly. The URL path stays as it is, just private to this file.

For formats, I'll use the shared lookups (`formatOf`, `formatOfFileName`, `formatOfMimeType`). That clashes with the local `formatOf` that sniffs content, so I'll rename the local one to `contentFormat`. Its logic is unchanged: sniff first, fall back to the hint or subtype, and return 0 when a fixed subtype disagrees. I still need to confirm that the shared table maps exactly the extensions the old code knew, with the same extension codes, or `GetComponentFileNameExtension` and `formatFromName` will change behaviour quietly. While here, the repeated "check pointer, store, return noErr" getters and the ICC copy can use the `answer`/`answerBytes` helpers. An empty profile should still leave `*profile` null with no error, so that helper's empty case needs a check.

`GetGraphicsImporterForDataRef` now parses handle references here. The reference holds a `Handle`, then an optional Pascal-string file name, then a sequence of atoms, each a big-endian size and type. Anything shorter than a `Handle` is `paramErr`, and a nil handle is `nilHandleErr`. A name length running past the end is `paramErr`. So is an atom with size under 8 or larger than what remains. A `mime` atom whose length byte overruns the atom is also rejected. An `ftyp` atom is read only when it has at least 12 bytes, and unknown atoms are skipped. Types other than `url ` and the handle subtype give `cantFindHandler`.

The format choice is content first. Then come the hints: a file type, but only if it names a known format, then MIME, then the name's extension. If nothing matches, the result is `couldntGetRequiredComponent`. The chosen kind becomes the component subtype we open and also the `hint`, so `contentFormat` falls back to it when sniffing fails.

Tests should pin down hint precedence: an unknown `ftyp` falls through to MIME, MIME beats the extension, and recognisable content beats all hints. They should cover each malformed-length rejection, a zero-length atom not looping, and a nil inner handle. They should check that `GraphicsImportSetDataHandle` resets the index, the matrix and the cached image. They should check `GetAsPicture(ci, nullptr)` returns `paramErr`, and that extension lookups return the same codes as before.